Binding a grid column's HeaderText before the column has a binding context currently goes wrong. This happens in code and in markup such as HeaderText="{Binding RefTitle}". The column should show an empty header until a context arrives, then show the bound title. When the context is cleared it should go back to empty. Page loading and the header label must keep working throughout.

GridColumn::HeaderTextProperty declares an empty string as its default and a PropertyChanged handler, OnHeaderTextChanged, that updates the header. A binding with no context has nothing to give yet, so it pushes an empty tk::Value into the property. The header code expects a string, so HeaderText() does not return "" and the update probably fails. The same failure would break a markup page whose GridColumn binds HeaderText. I could guard inside OnHeaderTextChanged and in the HeaderText getter, but that leaves an empty value stored on the property. I prefer to add a CoerceValue, CoerceHeaderText, that turns an empty value into the property's DefaultValue. Then the stored value is never empty, and the changed handler and label never see an empty value.

The tests should pin down each step in order. SetBinding with no context must not throw, and HeaderText() must be "". Setting a context of a described struct must give "Ref" in both HeaderText() and HeaderLabel()->Text(). Clearing the context must return the header to "". A markup load of a RecordGrid with the bound header belongs in the markup tests.